There is no way today for someone who has forgotten their password to get back into their account. We need a "forgot password" flow. A POST to /api/auth/forgot-password mails a reset link and gives the same answer whether or not the address has an account. A POST to /api/auth/reset-password takes the email, the link's token and a new password. A used, expired or broken link, or a weak password, should come back as the codes the link screens already read. Resetting ends every session on the account. Separately, resending verification mails should stop once the account's daily allowance is used up.

Right now the service can send a verification mail and confirm an address, but it cannot reset a password. `send_verification` checks the account and address lockout waits and throws `rate_limited` with the longer of the two waits. It then counts both keys, looks up the user, and enqueues a mail unless the account is missing, has no email, or is already verified. `verify_email` turns a link outcome into a coded 400 error. Nothing sets a new password for someone who can't sign in. Also, the verification resend enqueues a mail every time the hourly counters allow it, and nothing caps how many go out in a day.

`request_password_reset` will follow the same pattern as `send_verification`, but with its own `kResetMailAccount` and `kResetMailAddress` limits, so reset requests don't use up the verification allowance. It returns quietly, with no mail, when the user is unknown, has no email, or has no `password_hash`. That last case covers accounts an academy manages, which have no password of their own. Every other path returns the same way, so the reply says nothing about the address. For verification I'll add an early return when `verification::may_send` refuses. That keeps the answer identical to the other quiet cases. I still need to check what that function counts.

`reset_password` looks the token up with `links::check_by_token` under `kResetPassword`. It also requires that the user's normalised email equals the one submitted, so a link only works with the address it was sent to. I'll run that check in a read transaction first, then judge the password with `passwords::problem`. A bad link therefore reports as a link error, and a weak password does not spend the link. Hashing is slow, so I'll do it outside any transaction instead of holding one open around it. After hashing, a second transaction repeats the same check, because the link may have been spent or expired in the meantime. It then spends the link, sets the password and calls `sessions::end_all`. If `links::spend` fails, the result is `already_used`. Any outcome besides used or expired falls through to `invalid_token`.

Around this change I need to add a few things. The header gets the declarations and a `PasswordReset` struct. The reader `read_password_reset` treats a missing token as an empty string, so it is refused as a broken link rather than a form error. I also need the two routes, an `Event::password_reset` with its log name, and the two new limits. `mails::password_reset`, `password_reset::create` and `password_reset::set_password` still need a look to confirm they exist with those shapes. The second factor is left alone, and the log entry is written only after the commit.

Tests should cover these behaviours:
- An unknown email and a managed account get the same reply as a real one, and no mail is queued for them.
- Both reset limits throttle requests.
- A mismatched email gives `invalid_token`.
- A second use of a link gives `already_used`.
- A weak password leaves the link usable.
- A successful reset ends all sessions and writes one log entry.
- Verification mails stop once `may_send` says no, and the reply does not change.